The Eurocode 3 short input page carries its own copy of behaviour that the DIN 18800 and ÖNORM B 4100 short pages also implement: the deflection-limit combo (typed value or list pick), the load-point entry with its top/centre/bottom buttons, writing the short protocol into the rich edit, and showing or hiding controls by member kind. The copies have already drifted. The EC3 page writes its protocol even when nothing is bound, and the ÖNORM page does not. All three pages should behave identically, with one place to fix each behaviour, and their existing validation messages should stay.

Today CEC3ShortDlg keeps its own kDeflectionItems text table, which matches the one in the DIN 18800 page. Four handlers are wired to commands. OnDeflectionEdit runs on CBN_KILLFOCUS. It parses m_strDeflection with ParseDeflectionLimit, refuses bad input with IDS_POSITIVE_NUMBER and puts focus back. If the value changed, it sets the limit, clears SlsFromMember and recalculates. OnDeflectionList range-checks the selection against kDinDeflectionLimits.size() and parses the limit from the start of the item text. OnLoadZ turns m_dLoadZ into a ratio of the section height, using NaN when the height is not positive. It returns early if the ratio equals the stored one and rejects anything failing fabs(ratio) <= 0.5 with IDS_LOAD_POINT_OUTSIDE. OnLoadPoint stores -0.5, 0.0 or 0.5 from the three buttons. Recalculate builds the combo text by hand.

These are not EC3-specific. The DIN 18800 page has the same table and handlers, and ParseDeflectionLimit and LoadPointChoice live in that page's file although EC3 uses them too. The protocol writing is a third near-copy. It differs only in which utility it calls, and the ÖNORM version checks m_binding.IsBound() while EC3's does not. That is the drift I want to stop.

So I move the mechanics into the shared input-page base. ParseDeflectionLimit and LoadPointChoice go there unchanged. The base gains a protocol writer that takes a callback, a refuse helper for the message-and-refocus step, and a ShowByKind that takes an I-section-only id list and an other-kinds id list. On top of those come two mapping helpers, MapDeflectionBox and MapLoadPoint. I call them with the getters and setters of the input type (GetDeflectionLimit, SetDeflectionLimit, SetSlsFromMember, GetLoadPoint, SetLoadPoint, SetLoadPointFromMember), the list length and each page's own message ids, so EC3 keeps 2927 and 2928. I could extract one free function per handler and keep the MapCommand lambdas, but every page would still repeat the wiring. Mapping helpers match the way MapLengthPair and MapValueLeave already work here. The DIN page's table becomes the shared kDinDeflectionItems, and DinDeflectionText replaces the hand-built combo text in Recalculate.

The edge cases have to survive the move. An unchanged value must not clear the from-member flags. A list selection outside the limit count is ignored. A missing section height yields NaN, which must end in the outside-section message and not be stored. Because NaN never compares equal, the early "unchanged" return cannot hide that. A list pick still parses the number from the item text, so the item texts must keep starting with their limit. One real change: EC3 will now skip protocol writing while unbound, which is the intended fix. The RTF sink also goes out of scope before redraw is re-enabled rather than after Invalidate. That probably only means the sink flushes earlier, but I should confirm CRichEditRtfSink's destructor tolerates this.

Beyond this file, the DIN 18800 page loses its table and handlers, ParseDeflectionLimit and LoadPointChoice need declarations visible to both pages, and the ÖNORM page switches to the shared protocol writer. OnLTRestrained stays as it is in EC3. I still need to check that MapDeflectionBox reproduces both the CBN_KILLFOCUS and CBN_SELCHANGE paths.

Tests should pin DinDeflectionText. It must return the item text for each exact limit and a "%.0f" rendering otherwise. ParseDeflectionLimit must accept a decimal comma and leading spaces, allow trailing text only after a space, and reject zero, negatives and non-finite values. LoadPointChoice must map ±h/2 and zero to the three choices and return -1 for other values or a non-positive height. I should also check that a load point outside the section, or entered with no height, is refused and the input stays untouched.